The year-round scenarios (code 7, the jets over a year, and code 1, the complex assessment) do more than calculate. Each one also writes the town's wind-rose workbook into a folder when one is passed, and it returns that result to the caller. Because of this the calculation layer depends on the workbook output code, and its interface mixes report output with computation. The scenario entry points should only run the assessment and leave their results in the run state. Writing the wind-rose workbook should become a separate concern outside the calculation.

Today RunYearRoundScenario and RunComplexScenario take a windRoseFolder argument and return a CaseResult. The only field in that result is an optional output::WindRoseResult. When the folder is not empty, each function writes the town's wind-rose workbook first and then runs the calculation: RaschetComplex for code 7, RunComplexAssessment for code 1. Per the comment, the header also promises that SaveXls is false on return. To make the struct possible, the header pulls in output/workbook/wind_rose.h. It also includes run/derived.h, which is probably there for the unqualified Probabilities type that YearRoundInputs holds.

This couples the run layer to spreadsheet output. The caller in the executor passes the folder through and hands back the optional workbook result. The headless driver never passes a folder, so for it the parameter and the return value carry nothing. I want the scenario functions to be pure computation. Both will return void and lose the windRoseFolder parameter. CaseResult and its comment go away. The code 7 doc no longer mentions the workbook or SaveXls. The progress and hooks defaults stay as they are. I could keep the folder parameter and default it to empty, but a caller that writes the workbook would still force the run layer to know about output. Dropping it lets the header depend only on the result module. Probabilities becomes result::Probabilities, taken from result/run_snapshot.h, which replaces both old includes.

Other places need to change too. RunYearRoundCase in the executor becomes void and just dispatches on the scenario code. Whatever wrote the workbook through it has to get it from the output side instead; I need to find those call sites. The year-round tests build Runs with a QTemporaryDir and check yearCase.windRose and the workbook file on disk. They should drop those checks and the SaveXls assertion, because SaveXls is no longer part of the documented contract. The headless test now includes the wind-rose header directly. The shared types move under result:: (JetShares, RunRequest), so the tests and the executor need qualifying.

The tests should pin down three things. After RunYearRoundScenario the state holds ScenarioCode 7, and after RunComplexScenario it holds 1. The combined risk, flux and radii stay what they were. Refused inputs still throw models::ModelInputError before anything is computed. The wind-rose workbook output itself should be covered wherever it now lives, not through these scenario calls.